When removing old records, the confirmation box ("Remove them now? This cannot be undone.") has Yes as its default button. A stray Enter therefore deletes records permanently. For questions whose Yes cannot be undone, No should be the default so that Enter cancels. Ordinary confirmations keep Yes as their default.

Today `show` builds every Confirmation box the same way. It has Yes/No buttons, Yes as the default and No as the escape button. `Messages::confirm` is the only way in, so `RemoveOldRecords` gets a Yes default even though it deletes records for good. I don't want to flip the default for every confirm. Many callers probably expect Enter to mean Yes, and I haven't checked them all. So I'll give `show` a default-answer parameter that falls back to `QMessageBox::Yes`, and add a separate `confirmIrreversible` entry point in the header that passes `QMessageBox::No`. A bool flag on `confirm` would read badly at call sites, while a named function states the intent.

The escape button stays No and the return value still compares against Yes, so only the Enter behaviour changes. When `g_handler` is installed it gets kind and text only. Tests that go through the handler won't see the default, and that is acceptable. A test should check that the real box for `confirmIrreversible` has No as its default button, that `confirm` keeps Yes, and that `RemoveOldRecords` calls the irreversible variant.